In the "Result" view, a row's picture sits where its anchor puts it, and there is no way to move it by hand. Users want to drag the picture within its frame to place it, and to double-click to return the row to its anchor.

Today ImageControl only reports presses and moves, through mousePressed and mouseMoved. TFormKadrix uses those for the pixel readout, for the pipette and brush, and for toggling PanelCommande on a right press. Hand placement needs two more events from the control. A drag has to end on release, and a reset is a double-click. So the control gets mouseReleased and doubleClicked signals, plus overrides of mouseReleaseEvent and mouseDoubleClickEvent. The form then wires them to Image1MouseUp and Image1DblClick.

One catch is that Qt delivers the second click of a double-click as a double-click event, not as a second press. The override therefore has to call mousePressEvent first, so listeners still see that press. Only then does it emit doubleClicked. The form relies on this ordering, because a double-click resets only if both of its presses began a drag, not a pipette or brush action. A test should pin down that a double-click emits mousePressed and then doubleClicked, in that order. It should also check that release reports the released button with control coordinates.